A storno or correction is sent to the NAV service even when the report of its original invoice has not reached DONE yet. The service refuses such a change, so the user gets a failure and a useless log record, and has to resend by hand later. Instead, such a report should be held back, with the user told why and the log showing once that it waits. The processing check should then send it when the original becomes DONE. Every log record should also carry a time, even when the service gave none, so the log's time order stays meaningful.

Today OSABA has two paths. Without a NAV technical user it notes that on the row and records the attempt for a later resend. Otherwise it announces the send, calls send_invoice and turns the answer into attempt.outcome via submission_outcome. Either way append_attempt writes a log record. Nothing checks whether a storno's original is DONE, so a change is submitted while the original is still being processed and the service refuses it. A record from a path where no service answer came also has an empty TQTSTAMP, so it has no place in the log's time order.

I add a third branch between the two, guarded by awaited_original(s, *log, SZAMSZAM). There the outcome comes from waiting_for_original(storno) and is shown with tell, and nothing is sent. Gating this before sending is better than sending and reading the refusal afterwards: it saves a round trip and gives the log a distinct waiting status rather than a generic failure. That status is what the processing check will look for. Its send_released walks last_statuses, resubmits entries still kWaiting whose original no longer awaits, and the caller now also counts those in its "nothing to do" message.

The waiting state should be logged once, not on every retry. A small held_back helper reads entries_of for the invoice and returns early when the last one is already kWaiting. Checking only the last entry matters. If an earlier wait was followed by some other record, a new waiting record is due. The missing-user branch stays first, so without a user nothing is judged about originals. After the branches, I fill TQTSTAMP with service_timestamp(system_clock::now()) only when it is empty, so a service-supplied time is never overwritten. While here, OSALEKERD passes send_status_query's answer straight to status_outcome.

Tests should pin that a storno of a not-yet-DONE original is not sent and logs exactly one waiting record. A second attempt must add none. Once the original is DONE, the processing check sends it. A record without a service time gets the current time, and one with a service time keeps it.